The CSV import code and its neighbouring sources are formatted inconsistently. Some lines are wrapped well before the line width the rest of the project uses. Others run past it, such as the UTF-16 refusal message. Trailing comments on struct members carry extra padding. Anyone running the project formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The goal is to bring these files in line with the formatter's output, with no change in behaviour, messages or data layout, so that later changes show only what they actually do.

The code is reflowed by hand, and not to one width. `AlsUtf8` spreads a one-expression body over three lines even though it fits on one. The `crlf` test in `Zeilen` breaks after the second `&&` rather than after the `=`. `OhneSpalten`'s signature wraps its last parameter for no reason. The `zeilenZahl` computation in `MessreiheAusCsv` breaks inside `std::min(` in a way the formatter would not choose. The UTF-16 rejection in `MessreiheAusCsv` has the opposite problem: its return statement runs past the width the rest of the file keeps to. The same pattern shows up in the zone/JSON code, in the checks for known keys and the `anteil` ternary, and in the header's trailing comments on `Messreihenimport` and `Messauswertung`, which are padded one column further than needed.

The cause is simply that these lines were written or edited without running the formatter, or under a narrower limit. Judging from where the lines end up, the project limit is probably 100 columns, with short functions allowed on one line and trailing comments aligned at the minimum gap. I'll run the formatter over the affected files rather than nudge lines by hand. Hand edits would just reproduce the drift. I'm also not tempted to change the configuration to match the old wrapping, because most of the codebase already follows the wider style.

The main risk in a pure formatting pass is touching string literals or the meaning of expressions. The UTF-16 message has to keep exactly the same text; it only moves onto its own line after `E::Fehler(`. The `crlf` condition must keep the same operand order, because `pos_ + 1 < daten_.size()` guards the access to `daten_[pos_ + 1]`, and the short-circuit order is what makes that read valid. The `std::min` against `kMessreiheMaxPunkte` and the `+ 1` must stay where they are. In the header, only whitespace before the comments changes; the member order and default values of `trenner`, `dezimaltrenner`, `uebersprungen`, `punkte` and `unmoeglich` stay as they are.

No test needs new assertions, since behaviour does not change. The existing import and report tests should pass unchanged, which confirms that no message text or guard moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the drift from creeping back in.